The forget-workstations test makes its own temporary directory with mkdtemp under the system temp path and only deletes it at the very end. If an assertion fails earlier, such as a server that does not start or a fleet that never reaches the expected count, the directory with its database and server logs stays behind. The test should use the shared temporary-folder facility that the other integration tests rely on, so the directory is cleaned up however the test exits and the setup reads the same across the suite.

Right now the test builds a "vigilon-forget-XXXXXX" pattern under std::filesystem::temp_directory_path, calls ::mkdtemp on it and keeps the result as a std::filesystem::path. It passes that path to both ServerProcess instances, the first with "--forget-after 3s" and the second, after the restart, with "never". Cleanup is a remove_all with an ignored error_code, placed after the last Kill. The test has many ASSERT_TRUE calls, and each one returns early on failure, so that cleanup is skipped exactly when it matters.

The shared test header now pulls TempFolder in from the test environment helpers and exposes it in the testing namespace next to FreeLoopbackPort. So I am switching to a const TempFolder built with the "forget" label and passing dir.Path() to both ServerProcess constructions. This is better than adding a scope guard here, because it reuses the same helper the rest of the suite probably uses and drops the mkdtemp call and its unchecked null result. I expect TempFolder to remove the directory in its destructor, which makes the manual remove_all at the end unnecessary, so I am taking it out. That is worth a quick look at the helper before I rely on it.

One ordering concern: the folder must still exist while the server is running, because its logs go into dir_. The unique_ptr server is declared after dir, so it is destroyed first, and the final Kill also runs before the folder goes away. The test's own behaviour stays the same. Afterwards I should confirm that no vigilon-forget directories are left behind, including when the test fails.